When a receipt that is already settled is changed in the cash-sale window, its payment rows and the drawer's cash level should follow the new total in the right way. A receipt paid partly in cash and partly by card must keep its card amount. Only the cash row should absorb the difference, and only that difference should move the cash level. If the new total drops below the card part, the cash row pays out the rest. A receipt paid by card alone follows the new total on its card row and leaves the drawer untouched. The payment rows must always add up to the receipt's gross total.

I want these tests to pin down what happens to the payment rows when the desk changes a position on a receipt that is already settled, and split receipts matter most. The existing tests cover settling, reading the till and two tills racing. They do not cover a later edit. Because the tests call `documents::SavePosition` directly, the file needs the position store header.

The fixture I plan has receipt 7 at 12.40 net and 14.76 gross, with 19 % VAT. It was paid 10.00 in cash and 4.76 by MAESTRO. The deposit row sits next to it, and the level is 110.00 after 100.00 before. `Change` builds a `PositionSaveRequest` for `DocumentKind::CashSale` and sets the loaded position to PosNr 1. It asserts that the outcome is `Saved` and prints the error otherwise, so a failed save is reported at its source and not as a confusing row mismatch later.

The expected values walk through three edits, and I worked out each by hand. First, 13.41 net becomes 15.96 gross, 1.20 more than before, so the cash row is 11.20 and the level 111.20. Second, two units at 12.40 give 29.51 gross, 14.75 more than at the start, so cash is 24.75 and the level 124.75. The last edit is the edge case that matters. At 3.00 net the gross is 3.57, which is below the card's 4.76. I expect the cash row to go to -1.19 and the level to fall to 98.81, while the card row stays at 4.76. The second test removes the cash row, puts the whole 14.76 on MAESTRO and sets the head's ZK to MAESTRO. After an edit to 15.96 the card row should carry the new total and the level should stay at 100.00. In both tests I check the level as the single DISTINCT `Kassastand`, because every row holds the same level.

Amounts are moving away from `qint64` minor units and the `ToMinorUnits`/`FromMinorUnits` pair toward a `Money` type. The cash booking code already takes `Money` and rounds half away from zero. So `BookProvisionalCash` in this file takes a `Money`, adds it to `Money::ReadStored(level)` and writes `ToText(2)`. The race worker builds its total with `Money::FromMinorUnits` and keeps the raw cents only to type the tendered amount. The final check sums the BAR rows into a `Money` and compares the result to the level.

`PlanPayment` now returns something that has to be dereferenced, probably an optional that is empty when the plan is refused. I dereference it in `Settle` and in the worker, where the input is always valid. That is why the worker no longer overpays with every kind. A card should pay at most the total, so the 5.00 of change is typed only when `i % 3 == 1 && i % 4 % 2 == 0`. I expect that pairs with the cash kind in `kinds`, but I still need to look at the array to confirm which index is BAR. Otherwise a refused plan would crash the worker on the dereference.

What else needs to change lives outside this file. The position save has to update the cash row and the level, and `ReadLastPosition` now also returns PosNr and Brutto, probably so the till can find what to rebook. These tests cover only the observable result: row amounts in rowid order, the head's `Inklusive`, and the level after each edit.